The game engine has grown one flat interface. Undo, redo, the press history, hint counting, replay playback, dead-end tracking and the per-round mode-change flag all hang directly off the engine. That makes it hard to see which state belongs to the current round and which lasts across rounds. Round-scoped state should be grouped behind a single round accessor, and callers and tests should reach it that way, with no change in behaviour.

Right now `Game` owns `history_`, `modesChangedInRound_` and `inDeadEnd_`/`reachedByPress_`, and exposes `history()`, `undo()`, `redo()`, `canUndo()` and `playbackRunning()` itself. `recordClear` reads `history_.hintsUsed()` and `modesChangedInRound_` straight off the game, and `noteDeadEndVerdict` lives on `Game` too. I am moving that state into a round object held as `round_`, reached through `round()`. `recordClear` then reads `round_.history_` and `round_.modesChanged_`. It seems to reach those private members directly, so `Game` is probably a friend of the round class, which I still need to check. `noteDeadEndVerdict` leaves `Game`, since its dead-end bookkeeping is round state. I considered keeping thin forwarding methods on the engine, but that keeps the flat interface I am trying to split up, so I am removing them.

Every caller has to follow. That covers the undo tests, the Qt window tests (hintsUsed, playbackRunning) and the background-work tests here, where `engine.history().hintsUsed()` becomes `engine.round().history().hintsUsed()`. The tests keep their assertions unchanged. A hint that is shown counts as one used, a dropped or failed job counts as zero, and the undo and redo depths behave as before. If they still pass through the new path, they show the move changes nothing. The dead-end counting rules, where only the press that enters a dead end counts and verdicts on stale positions count nothing, must carry over exactly into the new home.